The benchmark suite measures our processor driven directly and behind the LV2 wrapper, but nothing shows what our CLAP adapter costs on top of the processor. I'd like the end-of-run summary to report the CLAP overhead as a paired ratio against the processor driven directly, at 48 kHz and the block sizes CLAP hosts typically use. It should be compared with a stated goal, reported only and never failing the run, the way the other goals are.

Finalize currently prints the processor table, the LV2 ratios, the tail and instance figures and the editor cost. printLv2Ratios builds a string of ratios from paired benchmark names, using ratioOf, and prints only when something was found. The benchmarks file is gaining a "paired-clap/48000/<block>" family for blocks 64, 256 and 1024, only when ORVANE_HAS_CLAP is set. Nothing reads those results yet. I'll add printClapRatios, declared in the header and called right after printLv2Ratios. It loops over the same three blocks, reads each paired ratio, and appends the block and the ratio formatted with figure(…, 3). It also tracks whether every ratio found stays within a new kAdapterRatioGoal of 1.03, stricter than the processor goal of 1.05, since the adapter should add very little. The line carries the goal and verdict(...), like the other goal lines.

I'm keeping the same shape as the LV2 section rather than a shared helper, because the LV2 line has no goal and covers different rate/block pairs. The block list repeats the benchmark side's kClapBlockSizes. If one changes, the other has to follow, or sizes will silently go missing. When CLAP isn't built, or a benchmark is filtered out, ratioOf presumably yields no positive value. That block is then skipped, and the line isn't printed at all if none remain, so builds without CLAP show no empty line. A check should confirm that the line appears with a CLAP build and stays absent without one, and that the verdict flips when a ratio exceeds 1.03.